The test harness's check for whether a running program shows some text only matches label text and alert titles. An alert that carries the text in its message body goes unseen, so tests cannot confirm that such a message reached the user.

Right now `RunningPage::shows` takes the current state's tree and calls `holdsText`. That walks every node and sets `found` when a node is a "label" whose `text` equals the string, or an "alert" whose `title` equals it. Any text an alert keeps under `message` is skipped. The need comes from the store side, where a save after an insertion that found no key is now refused with an error naming the table. That explanation probably reaches the user as an alert message, not as its title, and a test has to be able to see it.

The simplest fix is to widen the alert branch of `holdsText` so it also compares `message`, and to update the comment above `shows` to match. Adding a separate helper would repeat the tree walk for no gain. `holdsText` is also used by the cell lookup, so cells that contain alerts will now match on message text too. That looks harmless, but those call sites still need a look. The match stays exact equality, not a substring search. A test should show an alert whose text sits only in `message` and check that `shows` finds it, and it should confirm that matches on titles and labels still work.